Today, verifying a single archive with audit-verify only produces the plain text report. Scripts and evidence-keeping have nothing machine-readable to consume. On a large archive the run also gives no sign of how far it has got. I want `--format json` to emit one canonical JSON document carrying the same verdict. I also want a progress line on standard error when it's a terminal, which `--quiet` suppresses. The exit statuses must stay unchanged.

Right now verifyArchive in this header takes the output and error streams, the archive path, and the two key options, and nothing else. That means it can only write the text report. verifyFile opens the file and verifies it against the chosen keys. It has no way to report how many bytes it has read or how many rows it has checked. The command line now parses `--format` and `--quiet` and builds an Output from them in Run. That Output holds the Format and whether progress is wanted on stderr. It has to reach the archive road somehow.

I'll give verifyArchive a trailing `const Output& output = {}` parameter and give verifyFile an optional `ProgressLine*` defaulting to nullptr. With defaults, the existing callers and tests keep compiling and keep producing the text form with no progress. The series road calls verifySeries without the new options and probably reaches verifyFile too. A null pointer there means "draw nothing", so it doesn't have to change yet. I prefer this over a global progress switch or a second JSON-only function. The verdict logic and the file's close-before-return guarantee then stay in one place. The header needs progress.h and report.h included for those types.

In the implementation, progress should advance only when the pointer is non-null and the line is enabled. It must be cleared before the final report, which the Reporter is said to handle. Tests should pin several things:
- the text output is unchanged with a default Output;
- JSON mode writes one document whose verdict matches the exit status (0 verified, 1 not intact, 2 unverifiable, 3 unknown key);
- nothing is drawn on err when progress is off or the pointer is null.